The debug view draws the two TLE lines as a column grid and marks faulty cells, but it never says what a cell is or what is wrong there. When the mouse rests on a cell of either line row, a tooltip should give the line, the column, the field that column belongs to, and each fault there in orvanta-check's wording. Outside the two line rows, nothing should appear.

DrawDebug already lays the grid out: it creates a small 12-point font and a bold 19-point font, measures row heights with GetRowHeight, and hands them to LayOutGrid, which gives the two line rows' y1 and y2, a column step and X(column). To hit-test a point I have to get the same geometry, so I measure the same two fonts on the DC I am given, restore the entry font and delete both fonts. If I cached metrics or guessed heights instead, the tooltip would drift from what is drawn. A cell runs from X(i) to X(i)+step horizontally and one big row height vertically. I return empty when the point lies in neither row, when step is not positive, when the point is left of X(0), or when the computed index reaches kColumns. The text itself comes from tlemodel::CellText, so the wording stays with the model's check messages.

The header gets the declaration. CStatic needs a tooltip hook that supplies a measuring surface, and the dialog installs it on IDC_DEBUG. Unit tests should pin the eccentricity 'O' fault text, the first and last columns, empty results in the numbers row and past both edges, and that every font created is deleted. A GUI test should hover over real cells.